The virtual drive cannot yet stand in for a real drive when testing an accurate audio reader. Every read returns the disc's samples exactly as stored, at offset zero. It never overreads into the lead-in or lead-out, never returns inconsistent data on a sector between reads, never sets C2 error pointers, and has no read cache for a secure reader to defeat. I want the drive to model all of these, set through its options, so that offset correction, overreading and secure re-reading can be tested end to end.

Today `MmcDrive::read_cd` rejects any LBA below zero or past the leadout. It asks `extent_at` for each sector's kind and pads the C2 field with zeros, on the reasoning that a readable sector has no C2 errors. The only imperfection the options can express is `bad` ranges, which `is_bad` checks with a loop of its own. I plan to pull that loop into an `in_ranges` helper so the new `flaky` and `c2` ranges can use it too. `delivered_audio` will apply `read_offset` by working out which disc sample comes first. That sample can fall in a negative sector, so the division has to be floored by hand. It will then stitch two sectors together with `true_audio`, which returns silence outside the disc and over data sectors. Overreading then reaches `kOverreadSectors` past each edge, and those sectors count as audio.

Damage alternates between reads: the first, third and later reads of a sector are bad. Flaky sectors change by a different amount on each damaged read. C2 sectors are damaged the same way each time and get flagged in the 294 C2 bytes. In mode 2 the block error byte is the OR of all of those bytes. To model the cache, `follow_cache` takes a new window whenever a read falls outside the current one. It clears `cached_reads_`, and a sector read again from the cache returns whatever read number it first got. This way a reader that does not defeat the cache sees the same wrong data every time. The 0xF8 shortcut must stay only for `plain_audio()` reads that lie within the disc. Tests should pin down the sample shift for positive and negative offsets, silence at the edges, alternating damage, a cache that a read outside the window resets, and the C2 bits together with the block error byte.